Two problems with user passwords. Checking a password rejects or mishandles some that should pass, such as blanks at either end or accented letters like "ñandú". It also accepts characters ISO8859_1 cannot hold, such as "€", emoji or broken byte sequences, and these can't be stored.

Separately, when a statement that creates or changes a user fails, the error shown can repeat the statement or the password. We want those errors to keep the engine's text and never show the password.

ErrorClave already rejects an empty password, "12345678901" and one containing a newline, and LiteralClave quotes a password, doubling its quotes. The password ends up stored in ISO8859_1, so the check has to read the input as UTF-8, one character at a time. Any character above U+00FF fails, like € or an emoji. Bytes that are not valid UTF-8 also fail, whether a lone Latin-1 byte like "\xE9" or a sequence cut short like "a\xC3". Blanks at the ends are part of the password and must not be trimmed or refused. Where the length limit applies, it should probably count characters rather than bytes, because "ñandú" is longer in bytes. That needs a look against the current limit.

For errors, I want a helper that takes the engine's text, the statement and the password. Replacing every such message with a fixed string would lose useful text like "unsuccessful metadata update". So instead I remove, in order, the whole statement (which removes PASSWORD too), then the quoted literal, then the bare password. The literal is needed as its own step because the doubled quote means it does not contain the bare password. A test should cover all three forms and check that text without them comes back unchanged. I still need to find the places that run user statements and send their errors through this helper.